The time a statement waits for a lock held by another connection is written separately for each database engine: SQLite's busy timeout, PostgreSQL's lock_timeout and SQL Server's LOCK_TIMEOUT. They agree today only because someone kept them in step. Users on any engine should get the same wait before a save gives up, and that wait should live in one place so it cannot drift.

Today the SQLite connection opens with the literal option QSQLITE_BUSY_TIMEOUT=5000. prepareSession sends SET lock_timeout = 5000 on PostgreSQL and SET LOCK_TIMEOUT 5000 on SQL Server, with comments saying each matches the embedded engine's busy timeout. All three settings take milliseconds, so one integer serves all three. I want to define a single file-local constant near the top of the anonymous namespace and build each string from it with arg(). The explanation of why we wait (another user's save, possibly waiting on a question) moves to that constant. Only SQL Server keeps a short note, because without the setting it would wait forever. I considered making the wait a connection parameter, but nothing asks for it to differ per site, so a constant is enough. The PostgreSQL and SQL Server statements keep their current style: their results are not checked, and prepareSession still returns true.

In the tests, the SQL Server "Lock request time out period exceeded" row leaves serverRefusalsReported_data. Its comment now points at busyReported for that case, which probably should check on every engine that a timed-out lock wait is reported as DbError::Busy with the "other user is updating" message. I still need to confirm that busyReported covers SQL Server's text.